When the player closes the launcher while the game's install folder is being moved, the close question still talks about a download and offers "KEEP DOWNLOADING". That is misleading: nothing is downloading. The question should say a move is running. It should explain that closing stops the move without losing anything, and offer to keep moving. Its answers should behave as they do during a download.

Right now draw_close_dialog takes only the painter. It always paints kCloseDialogTag and kCloseDialogBody, and the primary button is hard-coded as "KEEP DOWNLOADING". A folder move holds the same job flag as a download, so the same dialog comes up, but its text is wrong. I'll declare a small CloseSubject enum with Download and Move in the header. draw_close_dialog will take it, defaulting to Download so existing callers keep their current text. Next to it go the move's tag, body and keep label, plus a constant for the download keep label, so the drawing code and tests can measure either. The click result stays the same, KeepDownloading or StopAndClose, so the request handling doesn't change.

The frame needs to know that a move is running. So EngineState gets a moving flag, and the move job sets and clears it through a guard, so every way out of the move clears it. The keep button must be measured from whichever label is shown, since "KEEP MOVING" is narrower. A test should open the dialog with moving set and lay it out with the move label. It should check that keep is narrower than in the download layout, that keep minimises, and that stop closes.